Running talmir with no idea of its batch commands gives a newcomer nothing to go on. There is no usage text listing the commands, their parameters and what each one does, and the natural spelling READDRESS is not accepted, only READRESS. I want a help screen that lists every batch command with a short parameter hint and a one-line description. The list must stay in step with the commands the parser actually recognises, so that help and behaviour cannot drift apart. READDRESS should also work as another name for READRESS.

Today the batch parser holds a bare array of command words, COMMAND_WORDS. findCommandWord matches a word against that array, ignoring case, and casts the position of the match to BatchCommandWord. This works only because the array order happens to equal the enum order. It also carries nothing a usage text could print. If I write the help list as a separate block of text somewhere else, it will drift from the parser the first time a command is added.

So I am replacing the array with a table of BatchCommandInfo records. Each record holds the word, its explicit enum id, a parameter hint and a one-line summary. findCommandWord will return command.id instead of casting an index, which removes the hidden coupling to the array order. A new batchCommandTable() exposes the table as a span, so the new usage code can loop over it. That means the header needs <span>, the struct and the declaration.

I am keeping READDRESS out of the table and checking it after the loop as a fallback that returns WORD_READRESS. That way help lists READRESS once, and the summary text mentions the other spelling. The header comment for findCommandWord should say READDRESS is READRESS. The usage formatter pads the word to 8 and the parameters to 21. Every hint fits in 21, and every word fits in 8, with READRESS and UNFREEZE filling it exactly, so the columns stay aligned.

For tests, I will switch one existing READRESS call in the readdress test to lowercase "readdress" and check it behaves identically. A startup test should check that help contains "  READRESS pattern... address", which pins both the table contents and the column format.